The test helper that registers sprite frames places every frame at the same origin on one shared texture. Frames of equal size therefore look identical. Tests need every registered frame to be visually distinct, so that a lookup returning the wrong frame is caught instead of passing by accident.

Right now `addFrames` creates one `CCTexture2D` and, for each name and size, adds a `CCSpriteFrame` whose rect starts at (0, 0) with that size. Two frames of the same size end up with the same texture and the same rect. Any test that checks which frame a sprite got, whether by comparing texture and rect or anything derived from them, cannot tell them apart. That hides the kind of mix-up the tests are probably meant to catch.

The simplest fix is to lay the frames out side by side. I keep a running x offset and advance it by each frame's width. Every rect then starts where the previous one ends, so no two frames overlap and their origins differ even when their sizes match. The texture is never drawn, so rects reaching past its real bounds should not matter, though that is worth checking. Giving each frame its own texture would also make them distinct, but that changes more than needed. I update the comment to state this guarantee. A test should check that two equal-sized frames under different names compare as different.